Several test sources are not formatted the way the project's formatter now lays them out. Calls and initialiser lists are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded unevenly. In some files the header under test is not the first include. One-line if/else bodies sit on the same line as their condition. This makes every later edit to these tests carry unrelated whitespace churn and breaks a formatting check over the tree. The tests should read as the formatter produces them, with no change to what they check.

In the spatial outlier filter tests, several statements are broken across lines earlier than they need to be. The EXPECT_EQ on drop_reason with the noise ternary wraps its second argument onto a new line. So does the one with the c.counts ternary in the parameterised neighbour test. The INSTANTIATE_TEST_SUITE_P call puts its opening ::testing::Values( on a line by itself and indents each NeighbourCase one level under it. The two trailing comments on the lines that plant the lone false detection and the velocity-only outlier are also padded one column further than the alignment the formatter picks. All of this looks like the output of an older, narrower formatting style, not the one the project now applies.

The cause is probably a formatter configuration with a wider column limit and a few other rules that these files were never reformatted against. The other test files point the same way. Default-argument lists get rewrapped, and a MulticastReceiverConfig expectation goes back onto one line. The header under test moves to the top of the includes, ahead of the system and gtest headers. if/else bodies move onto their own lines. A brace-initialised array of bit_cast values goes to one element per line, and so does the Step table. I want each file to match what the formatter emits, so later changes don't drag whitespace diffs along with them.

I could hand-edit only the worst lines or relax the formatter to accept the current layout. But that keeps two styles in the tree and leaves the check failing somewhere else. Running the formatter over the affected files and taking its output as-is is simpler. It also makes the result reproducible: anyone running it again should get no further changes. So in this file I let the Values list hug its opening parenthesis, with the cases aligned under the first one. The long EXPECT_EQ calls come back onto single lines, and the trailing comments realign to the shorter padding.

The edge cases are about meaning, not layout. Every NeighbourCase must keep its name, offsets, row delta, neighbour reason and expected flag exactly. The NaN range case still uses kNaN. The name lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P still returns the case name, so the generated test names stay the same. The streamed diagnostics after the EXPECT_EQ (the block and point indices) must stay attached to the same assertion. In the other files, moving the main header first could expose a missing include in that header. That is worth a look, but it should only surface as a compile error, not a behaviour change. Splitting lambdas inside the Unfillable cases must keep each lambda body intact.

Nothing outside tests needs to change for this. The formatter configuration itself probably already holds the wider limit and include ordering. If not, that is the one other thing to adjust, so the reformatting and the check agree. The remaining test files in the tree probably need the same pass. Those should be handled together rather than piecemeal.

No new test is needed, since behaviour is untouched. What should hold afterward is that the suites compile and run the same set of cases with the same names and expectations. Running the formatter again over these files should be a no-op, which is the real property this work pins down.